While an image is being decoded, the view is redrawn more than it needs to be on each progress step, even though only a narrow strip has changed. Progress updates should redraw just the strip that changed, so progressive display stays cheap and smooth as images get larger.

The view today holds a non-owning surface pointer and a hook that fires at the end of every paint, and it has no idea how far the decoder has got. So any repaint during decoding probably covers the whole picture. The decoder scans in columns counted from the right edge, with column 0 as the rightmost and each column three pixels wide, and it asks for a repaint at every fourth column. That means the view can work out the exact dirty strip for each request if it remembers where the previous request was made. I will give it a method that takes the current column and the column count, and keep the last column in `lastCol_`.

The rectangle to update runs from the last requested column through the current one, plus the columns that may be drawn before the next request, which is up to three more. I would rather do this than have the decoder compute pixel rectangles itself, because the view knows its own geometry. There are edge cases to handle. The first request after a new surface has to start at column 0, so `setSurface` probably needs to reset `lastCol_`. The strip has to be clamped at the left edge when `col` is close to `cols`. If `col` is smaller than `lastCol_`, a new scan has started and the update should restart from column 0. A test should send a sequence of requests and check the invalidated x-ranges, including the first request, the clamped last one and a restart.